The folder of the held backup and the node whose refused open was logged are kept in file-level globals with their own mutexes. The run's state object should own them, so that they are reset per run, can be seen in tests, and do not outlive a context.

Today the backup code keeps gHeldFolder behind gHeldFolderMutex. The permission-report code keeps gLoggedNode behind gMutex. Both are process-wide, so one run or test can leak into the next. UpdaterState already holds the run's other text fields under textMutex_, such as gpsDriveRoot_. I will add heldBackupFolder_ and refusedNode_ there, the first with a getter and a setter, the second with a getter and an exchange, all taking that same lock. The power-guard globals are being moved into the context in the same way.

The refused node needs care. reportPermissionProblem compares the new node with the old one and stores it in one critical section. forgetPermissionProblem clears the node and learns whether one was set. A separate get and set would lose that atomicity. So exchangeRefusedNode uses std::exchange under the lock and returns the previous value, which serves both callers. This needs #include <utility>. The callers then drop their own mutexes and <mutex> includes. Tests should check that the same node twice logs only once, that clearing with none set sends no status, and that permissionProblemPending follows the stored value.